Entering items on a long open check gets slower as the check grows. Each new line makes the sale's amount and VAT be recounted from every line already on the document, so a check with many lines costs more per entry than a short one. Adding a line should cost about the same however long the check is, and the stored totals must stay exactly as correct as they are now. That includes cancellations and the very first line of a new sale.

Today storeLine inserts the line through insertItem and then, whenever the id is non-negative, calls updateTotals on the sale. That probably re-sums every line, so entry cost grows with check length. addQuantity already reports a TotalsDelta of the money it moved. I can have insertItem report the same way through an optional pointer, filled only when the line cancelled nothing and was stored. storeLine can then call addToTotals with that amount and VAT instead of recounting. I'll move the TotalsDelta struct above insertItem in the header so both functions can use it. The reported VAT is zero for special lines, matching what insertItem stores.

Not every case can take the cheap path. A negative quantity cancels earlier lines, which changes other rows. The delta's saleId stays -1 then, so I fall back to updateTotals. A freshly inserted sale in startSale carries only provisional totals, and adding to those would be wrong, so storeLine gets a newSale flag, defaulting to false, that forces the recount for that first line. Refusals return a negative code, so neither branch runs. I still need to check what addToTotals does with concurrent writers. A test should compare the incremental totals against a full recount across plain lines, special lines, cancellations and a new sale's first line. The benchmark uses more rounds because disk pace varies.